When the census plays walking or crouching actions, the fighter gets no input, so these held-direction actions likely end after a frame or so. Their recorded calls and object cells then don't reflect the real animation. The run should keep the matching direction held for the whole action.

PlayAction resets the fighter, installs the recorder and steps StepLogicFrame for kRunFrames while recording calls. It never sets pad input, so for an action like actWalkForward or actCrouch the fighter's logic probably sees nothing held and drops back to standing. The census then records a truncated action. Plain attacks and standing don't care, which is why this only shows up for walking and crouching.

My fix is to map each such action to the direction that sustains it: right for walking forward and left for walking back, since side 0 faces right, and down for crouch down, crouch and turn crouch. Anything else gets no keys. I set the keys once with SetPadKeys before the frame loop rather than inside it. I still need to check whether the keys persist between PlayAction calls or need clearing. A test should compare full census results, calls and object cells, for a walk and a crouch. Equality operators on TCensusCall and TCensusObjectCell make that comparison easy.